The saved-game fuzzer only checks that bytes load and then play for a few steps. It never checks that a game the loader accepts can be written out by the game's own save and taken back by its own load. It should abort when that round trip fails, because then the loader accepts states the format cannot hold. Also, the headless services last for the whole fuzzing run, so their virtual clock keeps growing across inputs. After enough runs the accumulated time can look like a stalled wait, so each freshly started program needs its clock back at 0.

Today Platform() hands out one HeadlessPlatform, allocated once and never replaced. Every StartProgram reuses it, so its virtual clock only moves forward over the run. I am changing it to a unique_ptr that StartProgram resets and recreates before anything else runs. That gives each input a fresh set of services, its clock at 0 and its dialog record empty. Platform() just dereferences the pointer, so it must not be called before StartProgram. That holds as long as every path starts a program first, but it still needs a look.

For the round trip, I add SaveAndLoadAgain. It saves under SystemInfo.SaveFileName with ".again" appended, so the input file is left alone. It sets Clock.GameTime to -1 so a load that leaves the time untouched shows up. Then it loads, restores the original name and clears the dialog calls. It returns false if either the save or the load fails, and the fuzz entry aborts on that. A test should check that a loaded seed survives the round trip. It should also check that two runs in a row both start with the clock at 0.